When I create a new index while the view is filtered by a condition with no key, the new-index dialog comes prefilled with a key that only represents record order, and the unique flag may be set too. The dialog should carry over just the filter's condition, with an empty key and unique unchecked.

In CREAIND, when the current order is not numeric and OrderControls() succeeds, the dialog defaults come straight from ORDKEY(), ORDFOR() and ORDISUNIQUE(). That works when the view has a real index or a filter with its own key. A filter set up without a key walks in record order, though, and the key ORDKEY() reports then only stands for that order. It isn't something the user would want as a new index key. The condition is really a start value for the new index, so it should carry over on its own.

I recognise the keyless case as state.cCurFilter being set while state.xCurOrder is an empty string. In that case I clear key_text and force unique to false, and for_text still comes from ORDFOR(). I do this here in CREAIND rather than changing ORDKEY itself, because ORDKEY probably has other callers that need the record-order key. A test should run a filter with key "CITTA" and unique set, and one with an empty key. Both use the condition "N > 30". It should check that the dialog shows that key, that condition and that unique flag each time.